Binding cells are large today: two eight-byte links, the node pointer, a 64-bit creation number, and a third link for functions. That wastes cache on a hot path. The cells are to shrink to 16 bytes, with links as four-byte numbers and the creation number worked out from the cell's address. That requires pages of zeroed memory aligned to their own size, placed on huge pages where the system allows. The allocator cannot provide such pages yet.

Right now map_on_huge_pages always aligns to HUGE_PAGE. It maps one huge page more than asked and trims the unaligned head and the leftover tail. The new cell pages are CELL_PAGE_BYTES and must start on a multiple of their own size, because order() masks the address with ~(CELL_PAGE_BYTES - 1) to find slot 0 of the page. So I give the function an alignment parameter, a power of two and at least a huge page. It over-maps by the alignment and rounds the start up to it. Defaulting the parameter to HUGE_PAGE leaves existing callers alone. The same trim-both-ends approach just works with a wider margin, so I do not need a second mapping routine.

On top of it goes a small allocator that asks for `bytes` aligned to `bytes`. Under KYV_ARENA_CHECKED, or below a huge page, it falls back to std::aligned_alloc. It also falls back when the mapping fails. aligned_alloc wants the size to be a multiple of the alignment, which holds when the two are equal. Unlike fresh anonymous mappings, its memory is not zeroed, so I memset it. The cell code relies on zero-filled slots, for example a zero link meaning "none". A null result goes to arena_out_of_memory, like the other paths here. The pages are never freed, so no matching free is needed. The allocator still needs a declaration in the header, since the binding code calls it.

A test should check both paths, with and without KYV_ARENA_CHECKED. The returned address must be a multiple of the size and the memory must read as zero. Across page boundaries, a cell's order() should match its creation sequence.